Simple numeric assignments such as LET A=B+1, LET X=… or LET T(I)=… are still only partly accelerated. The quick path finds where the value goes, but then hands back to the caller, which still has to run the expression and store the result. Each assignment pays for two separate steps and a hand-off. I want a LET with one numeric target (a letter, a scalar, or an element with simple subscripts) to run as a single fast operation that finds the place, evaluates the value and stores it. It must behave exactly like the general LET, including how it reacts to a pending stop and when the target is resolved.

Today the target cache is built with `targets` set, and `DecodeTarget` decodes only the target item and the 0 byte that ends the list. The plan records the item code in `target`, the `site`, or a letter's `place`. `QuickTarget` then handles the three cases. A letter gives its place. A scalar looks up or refreshes its site record. An element runs the subscript steps and then asks the variable store for the element. It returns the place with pos just past the item. The expression that follows probably still goes through a second lookup and the general path, so one short statement costs two cache lookups and a hand-off.

I will make the cached unit the whole assignment: the target, the 0 byte and the expression, with `length` covering all three. Rather than special-casing the target in the caller, I turn target resolution into steps. The new ops are `TargetScalar`, which resolves the named scalar of its site, and `TargetElement`, which pops `count` subscripts and finds the element. `RunSteps` writes the place into an optional out-pointer. The step order follows the general LET: subscripts first, then the place, then the expression. This removes the `target` and `site` fields from `Plan`. A letter's place stays in the plan, and a null `place` means a target step will fill it. An element site no longer needs to hide the subscript count in `itemCode`, because the step now carries `count`.

The edge cases are about stops and failure. If decoding fails at any point, including in the expression, the steps and sites must be rolled back to their marks. That way the cache entry simply does not qualify and nothing has happened. If a stop arrives during the expression, the place is already known, so the value is 0, as Evaluate gives it, and the store still happens. If it arrives while the subscripts or place are being resolved, the error returns as ResolveReference would. The value is stored unrounded. The evaluator also exposes the pending-stop flag, which the caller will probably need. The LET caller has to switch from `QuickTarget` plus its own evaluation to `QuickAssign`, and that code still needs a look.

Tests should cover letter, scalar and element targets, including elements with several subscripts. They should also cover an array removed and re-dimensioned between runs, so the site refreshes. A stop should be checked both during the subscripts and during the expression, storing 0 in the second case. Finally, pos must end exactly past the expression, and a non-qualifying expression must fall back cleanly.